The main window's constructor has become one long block. Its steps are marked only by numbered comments (1 to 15), so it is hard to see what each step does or what order they must run in. The search views of the two lines are wired through ten near-identical handlers, one per button and line. The three list handlers in the communication frame call the baud-rate handler just to refresh the USB checkbox. Restructure this so each constructor step has a name, the search wiring is not duplicated per line, and the intent of every call is clear. Behaviour must not change.

Today the TMainForm constructor does everything inline. It creates the port and the recorder timer, builds the menu and layout, and hooks the window in with its title, event filter and language captions. It creates the settings dialog and collects the channel boxes and search slots. It creates the GWYKomunikator client, fills four combo lists, wires the controls, sets hints, places the window, reads the settings, hides the settings menu and creates the About dialog. The only structure is the numbered comments. The order matters: ChannelBoxes must be filled before the client exists, the lists must be filled before WireControls connects their change signals, and ReadSettings has to run after the lists are populated so saved indices land on real items. I want the constructor to read as a sequence of named private steps in that same order. The header will state that the order is intentional.

Filling the lists repeats one pattern four times: call a static Fill function with pkRS485 into a QStringList, then addItems. I'll turn that into a table of combo box and fill-function pairs plus a loop. This only works if the Fill functions are static with the signature (QStringList&, TPortKind), which the existing calls through the instance suggest but I should confirm. The default indices stay as they are. The baud rate list uses DefaultBaudRateIndex and the others use 0.

In WireControls, each line's search view is wired through separate member handlers: SelectNew, Close, FindNew, FindNewAll and FindAll for each line, plus a Save handler per line. The line number is the only difference between them. I'll replace these with a single loop over line 0 and 1, using LineView(line) and SearchView(line) accessors. Open and close become member functions that take the line. The three search commands go through a table of TGWYKomunikator member pointers into one SearchCommand(line, command). That helper has to keep the current order: send the command first, then ClearSearch on the view. The slot save button calls SaveSearchResult directly with the line. I considered keeping the free OpenSearch and CloseSearch helpers and just looping the connects, but the handlers exist only to supply a line index, so passing the index is cleaner. The per-line handler declarations leave the header.

The list-change handlers for address, parity and stop bits each call Frame_Komunikace1->ComboBox_BaudRateChange(). What they actually want is to recompute the USB checkbox from all four lists. I'll split that logic into SyncUsbCheck on the frame and keep ComboBox_BaudRateChange as a thin wrapper. RunChange's fallback and the three handlers will call SyncUsbCheck, so a reader no longer thinks the baud rate changed.

The header also gets reorganised. Handlers that only this class uses move from public to private, and the pending-command group is renamed. I need to check that nothing outside the class calls the members I make private. I also need to check that WireSearchViews captures `this` and `line` by value, not by reference to the loop variable. A stale reference there would leave every button reading a loop variable that no longer exists.

Tests should pin down the unchanged behaviour. After construction the four lists hold the RS485 items at their default indices, and the settings menu and panels are hidden. Clicking AddNew on each line shows that line's search view, and Close hides it and re-enables AddNew. Each Find button issues the command for the correct line and clears that view. Changing any list keeps the USB checkbox in sync.